The unit model carries two overlapping ideas of what a member is: a fine kind taken from the declaration keyword (constructor, destructor, function, procedure, property, event) and a separate three-way topic group. Every writer converts one into the other before it can decide on popups, headings or link template entries. The model also cannot represent today's Delphi "strict private" and "strict protected" sections. I want one member kind that is the topic group (method, event or property), and strict private members hidden just like private ones, so that newer units produce correct help without extra mapping in every writer.

Today TMember holds a TMemberKind with six values, and TMember::Group() folds it into a TMemberGroup of Method, Event or Property. Property maps to Property, Event to Event, and everything else falls through the default to Method. Everyone downstream works only with the group. CountGroups switches on Group(), TGroupCounts::Of takes a group, TopicKindOf and WordsOf take a group, the link template loop compares member.Group() against each group, and IsInherited asks Group() whether the member is a method before it looks for "override". I see no consumer in these paths that needs to tell a constructor from a procedure, so the fine kind only adds a conversion step.

The cleaner model is one enum, TMemberKind with Method, Event and Property, where the kind is the group. Group() then goes away and callers read member.Kind directly. I could instead keep both enums and add operators and other newer routine kinds to the fine one. That would make the default-to-Method fallthrough carry more and more weight and leave two names for the same decision, so I am collapsing them. The default Kind on TMember becomes Method, which matches the old default of Procedure landing in the Method group. TGroupCounts keeps its name, and Of takes the kind.

Visibility gains StrictPrivate and StrictProtected, placed before Private and Protected. IsPrivate becomes a check that treats strict private and private alike as hidden, since neither should get a topic or a link template line. VisibilityWord needs the two new upper-case words so that MemberLine round-trips. A lower-case VisibilityText serves readers who expect today's spelling. Inserting values in the middle of the enum changes the numeric positions of the existing ones. If anything compares visibilities by order or stores the underlying number, that still needs a look.

For properties that come from today's syntax I also want a kind rule that works on the name and type instead of the whole declaration. A name counts as an event when it is longer than two characters, starts with "On" in any case, and has an upper-case letter, underscore or digit as its third character. A type containing "Event" also makes it an event. So "OnClick" and "On_Tick" are events, while "Onset" is not, because the third character is lower case. The existing declaration-based PropertyKindOf keeps returning the new Event and Property values.

Beyond the model, the topic file loop over the three groups, the link template loop, TopicKindOf and WordsOf all switch to TMemberKind. In this test file, every WriteMembers call on the rig now passes TMemberKind::Method, Event or Property. The rig's WriteMembers probably needs its parameter type changed along with it. The existing expectations stay as they are, because the mapping from each group to its output words and topics does not change.

The current tests should keep passing unchanged, which pins down that the renaming does not alter any output: list entries, topic ids, escaping, standard-member jumps and the empty-list case. PrivateMeansThePrivateVisibilityOnly still guards against matching on names that merely contain "Private". A new test should show that a strict private member is left out of both the list and the topics, while strict protected members are kept. Another should check the name-and-type event rule on "On" followed by an upper-case letter, an underscore, a digit and a lower-case letter.